KeyFramePane has four accessors for its frame panels: background, label, sound and action. Each one repeats the same lazy-creation block: check the owning pointer, make the form if it is empty, then return a reference. The copies make small fixes easy to miss in one of them. I want that logic in one place, with no change in behaviour.

Today background(), label(), sound() and action() are const members. Each tests its unique_ptr member, calls make_unique for that panel type with editor_ and services_, and returns *member. action() differs only in that it also passes editLayer_. Since the accessors are const and assign to the pointers, the members are probably declared mutable, so a helper that takes the pointer by non-const reference still works from them. I'll write a small function template in an anonymous namespace. It takes the unique_ptr by reference plus a variadic argument pack, builds the form only when the pointer is empty, and returns a reference. This keeps it local to this file. A member template would need a header change.

The arguments are taken as lvalue references and passed straight to the constructor, not forwarded. That matches how the code already passes the members. Construction stays deferred until first use, the same instance comes back on every later call, and BorderTop() still goes through background(). This is a refactor only, so the existing panel tests should keep passing. A check that repeated calls to background() return the same object would lock in the lazy-once behaviour.